On a plant's shared PostgreSQL record, a statement can sit waiting for a server that has stopped answering and block the program indefinitely. The connection options only help when the connection itself is dead. A statement that gets no progress from the server for a few seconds should fail the same way a broken connection does, so callers recover instead of hanging. A long read that keeps delivering records must not count as stalled.

Today `PostgresHistoryStore` overrides only `configure()`. That sets keepalives and `tcp_user_timeout=10000` in the connect options, and everything else runs through `SqlHistoryStore` unchanged. The options catch a peer that has vanished at the TCP level. They do not catch a server that keeps the connection up but never answers, so a blocking QSqlQuery call can wait without end. A server-side statement timeout would not help either, because it needs a server that still responds. I'll put a `StallGuard` (from history/stall_guard.h) on the connection's socket instead, with `kStalledAfter` at 8000 ms. My understanding is that it cuts the socket when no progress comes, so the driver sees an ordinary broken connection. Its exact behaviour, including what it does with a socket of -1, still needs a check against that header.

I get the socket from the driver handle: I check for a typeName of "PGconn*" or "pg_conn*", then look up `PQsocket` with dlsym in the libpq.so.5 that the Qt driver has already loaded. Using RTLD_NOLOAD means I don't link libpq myself. `open`, `migrateSchema`, both `append`s, `query`, `find` and `lastSettings` run through a `watched` helper that arms the guard and disarms it on scope exit. `prepareConnection` arms it right after connecting. `forEach` disarms around each call to the reader's callback, so a slow consumer isn't taken for a stall. `close` disarms before the socket closes, so a reused descriptor number is never cut. A test should pin down three things: a server that accepts but never replies makes the operation fail after about the limit and raises `stalls()`; a slow `forEach` reader is left alone; and normal operations are unaffected.